The reference navigator can go to a declaration, find usages and search across classes. It cannot answer two questions that come up all the time when reading an archive of class files. Which classes extend or implement this class, either directly or all the way down the hierarchy? Which methods override this method? Today the only way is to run a usage search and pick out the super-class entries by hand. I want the Navigate menu to answer these questions, with results listed in the usages pane like any other search, so that moving through a class hierarchy is as easy as following a reference.

The navigator already has a reference index over the open archive. It can be queried for a class and returns uses tagged with a place. Among those places are the super class and the interfaces of a class. So the data for "who extends X" is already there. It is just mixed in with every other mention of X. What is missing is a search that filters to those two places, and a way to follow the result further down. I plan a helper, subclassUses, that starts from the class's internal name. It queries the index, keeps only SuperClass and Interfaces uses, and with `all` set pushes each found class onto a work stack. A seen set prevents cycles and stops a class reached through two paths from being listed twice. Results go through the existing listResults, so the pane, focus and current item behave as they do for usages.

Overriding methods build on the same walk. I take every subclass, check whether it declares a method with the same name and descriptor, and list that method. The method's owner and descriptor come from the selected target. A test should show that a class in between which does not redeclare the method is skipped, and that a deeper class which does redeclare it is found.

I add three menu commands: direct subclasses, all subclasses, and overriding methods. Each is wired to the selected target and exposed through accessors, so tests can trigger them. findSubclasses and findOverriding become public. The menu-listing test in the window tests has to include the three new entries after Find in Classes.

For the navigation test fixture I add a class a/Sub2 that extends a/Sub and redeclares target()V. This gives a two-level hierarchy. The indexing test's class count goes from 4 to 5, because it counts every class in the archive, Broken included, and Broken still fails. The new test pins down three things. The direct search from a.Callee gives only a.Sub, and that entry's detail reads "super class". The full search adds a.Sub2 as the second top-level item. Selecting target() in the tree and triggering the overriding action lists only a.Sub2, with the child "public void target()", because a.Sub does not redeclare the method and must not appear.